When a MARCXML file is read record by record, a record's load can name problems at the file's own lines and columns, take entities the file's DOCTYPE declares, and mark damage the file shows. Today this works only while the reader still lives and has not moved on. A copy of the record, a load after the next read, a load on another thread, or a load after the reader is closed loses all of that. Each delivered record should carry its place in the file, so any later load of it reports against the file.

Right now `ReadNextRecord` calls `ReadRecord`. For a MARCXML file it then resets `handOver_` and builds a new `MarcFileHandOver` from the delivered string and `xmlReading_->RecordOrigin()`. A load recognizes only that exact document, and only while that object exists. `CharacterizeCharacterSet` has to walk the file through the private `ReadRecord` so that the walk does not replace the handed-over record. The origin is tied to the reader's state, not to the record, which is why copies, later loads and closed readers fall back to reading the record as a standalone document.

I want the record document to carry its origin itself. It becomes a processing instruction in front of the record element, holding line, column, resume and inserted counts and sealed under a key drawn at random per process. The load then trusts the instruction only when the seal matches, so any altered or foreign document is still read as its own. That removes `handOver_`, the `MarcFileHandOver` forward declaration and the `ReadRecord` split. `CharacterizeCharacterSet` can then use `ReadNextRecord` for both walks, since reading no longer disturbs anything. One edge case is a system with no random key to seal with. I probably cannot deliver MARCXML records honestly there, so `DetectFileKind` should refuse the file with a plain message, but only when no encoding refusal already stands.

Tests that compared the delivered string to the bare record element now need a helper that strips the leading instruction. New tests should pin down that a load of the delivered document names positions at file lines and columns after the reader has read on, after it is closed, and when run from a copy. Changing one octet, or putting the instruction in front of another record, must make the load treat it as a plain document.